When a learner in practice mode tries to move an element past one equal to it, the feedback only says "{y} = {x}: moving it breaks stability". That is nearly a tautology, and with equal values on screen, especially through a screen reader, the learner cannot tell which copy is which. The feedback should instead name the equal values by their order in the array being sorted, in English and Russian, for example "the 9th -99 stays before the 10th".

Right now MistakeSentence handles kEqualStays with one fixed sentence built from y and X. Since y equals X there, the sentence says almost nothing. The new shared helper OrderAmongEquals already works out where an element stands among its equals, from the frame's first row (gap left out) plus the element being inserted. So I keep MistakeSentence's signature and read the frame state myself. The gap is the first hidden place in SHOW_MASK[1]. The inserted element's place i is the first place not hidden in SHOW_MASK[2]. The equal value that must stay is the one just left of the gap, at gap - 1, and the element in hand is place 0. If the gap is at place 1, or the helper returns 0 because nothing shares the value, I fall back to the old sentence, so the message never has an empty slot.

For the words I add OrderWord, which maps 1 to 10 onto "1st" … "10th". The strings are marked with N_ so they are extracted for translation, and they are looked up through Tr. Anything outside that range gives an empty string, which is enough for an array of at most ten places. The screen description's JSON can reuse OrderWord. That means the Russian catalogue needs these words and the new sentence. The test should use the widest case: ten equal values with the tenth taken up and the gap at place 10. It should check the exact English text "the 9th -99 stays before the 10th", alongside the existing width checks in both languages.